Files whose names contain bytes that aren't valid in the current locale's encoding (for example Latin-1 names on a UTF-8 system) don't survive a round trip through the program. A page opened from the command line, dropped onto the window, reached by a link, or given to the thumbnail tools can fail to load, be reported as missing, or get its thumbnail folder made under a mangled name. Any file name the system can hold should work everywhere it passes through, byte for byte, and error messages should still print readably.

The disk-name module already has NameFromDisk, NameToDisk, PrintableName, FileUrl and KindOf, which treat a path as exact bytes. Many callers still go around it. They read argv with QString::fromLocal8Bit. They check files with QFileInfo::isFile and build paths with absoluteFilePath. They turn URLs back into paths with QUrl::toLocalFile and make folders with QDir::mkpath. Each of these decodes or re-encodes through the locale, so a name that isn't valid in it changes on the way. The browser then loads a different file, or the thumbnail store mkdirs the wrong folder.

I want the missing operations here, next to the existing ones, so callers can switch over in one step. PathOfFileUrl is the inverse of FileUrl. It percent-decodes the fully encoded URL path to raw bytes, then applies NameFromDisk, and returns an empty string for any non-local URL. AbsolutePath joins getcwd, read through NameFromDisk, with the relative path and cleans the result as text. I keep it text-only on purpose: QFileInfo would push the name through the locale again. MakeFolders is mkdir -p done over the bytes. It treats EEXIST as fine and finally checks with stat that a directory really exists, since EEXIST alone could hide a regular file. RemoveFile counts ENOENT as success, and it unlinks a link itself, not the link's target.

The callers need to change as well. These are the CLI and helper argv reading, BrowserView's LoadFile, CurrentFile and ClickedLinkFrameFile, link resolution, the main window's drop handler, and ThumbStore. Tests should pin down several things. A name with invalid UTF-8 bytes should survive FileUrl followed by PathOfFileUrl. AbsolutePath should collapse "a/../b" and not join absolute paths to the current folder. MakeFolders should fail when a component is a regular file. RemoveFile should succeed on a file that is already gone.